In the system settings window, the editable precision pattern boxes (such as 数量精度) should be checked once when the user leaves them, and warn 数据精度格式设置错误！ for a bad pattern. Today the check is not tied to really leaving the box. Opening the box's own drop-down list, or the warning's message box taking the focus, can count as leaving. That gives spurious or repeated warnings and breaks keyboard-only use.

Right now makeControl installs the window as an event filter on the pattern box's lineEdit(). On any FocusOut, eventFilter loops over m_controls looking for the editable combo whose line edit was watched, then queues checkPattern. The filter does not look at why focus left. A popup list opening, or the warning dialog that checkPattern itself raises, counts the same as a Tab to the next control. The second case can probably re-queue the check and stack warnings. Focus in an editable QComboBox also probably sits on the combo and is only forwarded to the line edit, so the line edit is the wrong object to watch.

I will install the filter on the combo box itself. Then the filter can take the watched object directly with qobject_cast<QComboBox *>, and the search through m_controls is no longer needed. I will read the QFocusEvent reason and skip ActiveWindowFocusReason (another window, such as the message box, became active) and PopupFocusReason (the box's own list). This needs the QFocusEvent include. I keep the zero-delay QTimer so the check runs after focus has settled.

The tests should be keyboard-driven. Typing a bad pattern and pressing Tab must give exactly one warning with the Warning icon, and focus must come back to the box or its line edit. A valid pattern followed by Tab must add no message. The tests need to wait for the window to be active, and compare against the window's focusWidget(), so focus reasons behave like real use.